Several parts of the codebase carry their own small copies of ASCII character tests: hex digit, digit, letter-or-digit, and hex value. The view escaping code, the YAML scanner, and the URL parser and query code each roll their own. These copies can drift apart. We want one shared set of ASCII helpers used everywhere, with the same behaviour at every call site.

In the view escape file, a private IsHex decides whether a "%XX" sequence is kept as-is by AppendUrlNormalized. KeptInUrl open-codes the a–z/A–Z/0–9 range checks before its punctuation switch. The same kinds of checks sit in the YAML scanner, in the URL parser, and in query escaping. Some of the other call sites use a HexValue that returns negative for non-hex characters. The common text ascii helpers replace all of these copies, so I include that header here and drop the local IsHex. KeptInUrl works on unsigned char, so I cast back to char when calling text::IsAsciiAlnum. The bytes at 0x80 and above still have to fall through to escaping.

Behaviour here should not change. The bound i + 2 < s.size() stays as it is, and mixed-case escapes like "%aF" must still pass. A test should check that valid escapes are preserved, that "%G1" and a trailing "%4" get escaped, that alphanumerics and the listed punctuation pass through, and that high bytes are escaped.